The camera board model's "last signal" timestamp, which handler latency is measured from, is taken when the frame's interrupt is built, before that frame's programs run. Latency therefore includes program time. The stamp should mark the moment the frame's event is actually signalled.

Today CameraBoardModel overrides FrameInterrupt, stores a steady-clock nanosecond stamp in lastSignal_ when frame.dma.ran, and then defers to CaptureModel::FrameInterrupt. That stamp is taken while the interrupt is still being assembled. The programs then run, and only afterwards does CaptureModel::DeliverFrame call board->RaiseEvent() when signal is set. A handler woken by the event sees a latency that counts that program work. Stamping in OnFrame would have the same problem. Only the base class knows the exact point where it raises the event, so I'll give CaptureModel a no-op virtual BeforeSignal hook. I'll call it right before RaiseEvent inside the signal branch, and have the camera model override it to take the stamp. The camera model then no longer needs to override FrameInterrupt, and the base default applies.

One behaviour moves. The stamp now follows whether the event is actually raised, not dma.ran, and frames that raise no event leave lastSignal_ unchanged. The header comment on LastSignalNs should say "event signalled". VideoProcessorModel already stamps after it raises the frame's interrupt, though still while its register lock is held, so it fits the same meaning. A test should check that LastSignalNs is not earlier than the end of the frame's programs, and that it stays unchanged for frames with signal off.